The intro always shows Moonpost's own advert. The advert screen printed after the show, the scroller's credit lines, and the background, font, logo and mirrored-logo pictures all come from data compiled into the program. That blocks the planned flow where a board's advert folder is packed into a copy of the program and read back by the host at start. Without it, every board's program looks like Moonpost.

The intro should show whichever advert it is handed and fall back to Moonpost's built-in advert when given none. That way a board's own program shows the board's screen, credits and pictures.

Right now `AdvertLines` copies `assets::kAdvertScreen`, and `RunIntro` sets the four pixel pointers from `assets::BackgroundPicture`, `FontPicture`, `LogoPicture` and `MirroredLogoPicture`, each offset by `kPaletteBytes`. It also hands the background to `EnterGraphicsMode`. The scroller indexes `ScrollerText`, the quad drawer passes the logo arrays to `FacePixels`, and `StartBackBuffer` falls back to the background array. All of these are compile-time globals, so nothing can swap them.

I'll give `Intro` a reference to an `assets::Advert`, defaulting to `assets::BuiltInAdvert()`. Everything reads from `intro.advert`: the `screen`, the `credit_lines`, and the pointers `background`, `font`, `logo` and `mirrored_logo`, dereferenced through `->data()`. `AdvertLines` takes the advert as a parameter. Its declaration keeps a default of the built-in advert, so current callers still compile. I prefer one object on `Intro` over passing the pictures separately. An advert read by the host has to outlive the intro anyway, and one reference keeps the screen, credits and pictures from coming from different adverts. The header comment about "16 lines" goes, because another advert's screen need not have 16.

The scroller's wraparound has to use `credit_lines.size()` instead of `ScrollerText.size()`, or a shorter list would read past its end. `IntroRun` needs an advert pointer so the host can pass in what it read. The test `Show` fixture needs a constructor that takes an advert. Tests should read owlbbs.exe's advert block the way moonpost-pc does. They should then check that `AdvertLines` gives the folder's framed screen, and that the scroller draws the folder's credit lines in turn, read back through that advert's font.